After an optimization run that modifies files in place, the desktop program offers "Cancel last optimization" to restore the originals. That offer only lasts for the current session. Once the program is closed and started again, the run is forgotten, and the user can no longer undo it from the Restore menu, even though the backups still exist. The desktop program should remember the last run in its program folder. A restarted program should still offer to cancel it, and once the run has been cancelled it should stop offering it, including after another restart. qmk's behaviour should not change.

Today the list of processed files lives only in memory, in model.run.processed, together with model.state.menuBackUpLastEnabled. When the program quits, both are lost. There is a second obstacle. menuBackUpPopup sets menuBackUpLastEnabled to false whenever the panel is empty, and a freshly started program always begins with an empty panel. So even if the list were reloaded at startup, opening the Restore drop-down would disable "Cancel last optimization" straight away.

I plan to persist the processed-files list in the program folder through a small last-run module. It would be written at the end of RunOptimization and rewritten after menuBackUpLastClick clears the list, so that a cancelled run leaves nothing behind. It would be read in SettingsSequence after the profile loads. A rememberLastRun flag in RunState keeps this limited to the desktop program, so qmk's runs do not touch that list.

The popup logic then needs a narrower rule. With an empty panel, "Restore checked files" stays disabled, because there is nothing to check. The cancel entry should be disabled only when run.processed is empty. That is the right test because the processed list, not the panel, is what the undo depends on. The alternative is to refill the panel on startup so the existing check passes, but that would change what the user sees and mix two unrelated states.

On edge cases, I call RememberLastRun after a run whether it completes or is interrupted. Whatever it records on disk should reflect the real state of run.processed at that point. After a successful cancel the stored list must disappear. Otherwise a later restart would offer to restore files that were already restored.

For the test I need to restart within one test. I am splitting Session's constructor so that program creation lives in startProgram. A restart() method then closes the main window, resets the program, and starts it again over the same folder, reusing the Align.dat, Ssi.dat and Profiles setup. The test optimizes a site in place with the save-before-modify flag set and the confirmation and options-window flags cleared, and checks that a.htm changed and LastRun.dat exists. After a restart it checks that the panel has zero rows, that the cancel entry is enabled and the checked-restore entry is not. It then triggers the cancel and expects the "Restoration finished" dialog. After that it checks that a.htm and c.htm match their originals, that the entry is disabled and that LastRun.dat is gone. A final restart confirms the entry stays disabled and that no unexpected dialogs appeared.